Undoing a rename run from its journal puts the files back where they were. The directories that the run created for the new names stay behind, though, empty. An undo should remove each directory the run made when it is left empty. A directory that now holds other content, or that has since been replaced by another one with the same name, must stay.

Today the journal records per-file entries (touch, moving, done) and build() in the rename code creates missing parent directories without telling the journal. The undo therefore cannot tell which directories are the run's own. I want a journal line written right after each mkdir, holding the entry count, the directory name and its device and inode from a stat. That way the undo removes only that very directory, not another one made later under the same name. I encode the name through the existing document writer with an empty taglist, as the move records do, so odd bytes get the same JSON treatment. The call returns 0 when the journal is inactive or no entry has been entered yet.

In the undo, read_journal collects these lines. The undo then rmdirs them in reverse order, deepest first. It skips a path that is gone or whose dev/ino no longer match, and it treats ENOTEMPTY/EEXIST as "keep it". Tests should cover a nested made path being removed, a non-empty directory kept, and a recreated directory with a different inode left alone.